Some source lines, mostly in the tests but also in the benchmark and the console front end, run well past the width the rest of the code keeps to. Lambdas, long string concatenations, expected-value vectors and one-line switch cases with several statements are hard to read in a narrow editor or a side-by-side review. I want these files brought to one consistent line width and layout, with every case label's statements on their own lines, so the formatter and the checked-in code agree. Behaviour must stay exactly the same.

The HTTP run test file is the worst offender. `ResultPage` has a long signature and builds each list item in one very long concatenation. `SetNetwork` is a one-line function body. `Route` passes a long lambda to `server.Server().Get` in a single call. The expected request vector in the paging test spans three dense lines, and the flaky-server switch packs `case 0`, `case 2` and `case 3` onto single lines with two or three statements each. Several `std::find` calls inside `EXPECT_NE` and the lookup for "Working ... 0% steady" also overrun. The driver tests, the settings tests, the benchmark and the console observer have the same kind of overlong lines.

None of this is a bug. The code was simply written, or last formatted, with a wider allowance than the project now wants, and short case labels were allowed to share a line with their body. The fix is to run the formatter over these files with the narrower width and with short case labels no longer kept on one line. That is better than hand-wrapping a few lines. Hand edits drift from what the formatter produces, and the next automatic pass would churn them again.

I need to check a few things in the output. String literals must not be split or changed. `kNotice` should move to its own line after the `=` with its text intact, and the "Error: HTTP/1.1 500 Internal Server Error" and "Read timed out." needles must stay verbatim. In the flaky switch, `[[fallthrough]]` must still end `case 3` right before `default`. The comment about the connection dropping mid-body must stay on `case 1`. Every `break` must stay where it was. The expected request list must keep its six entries in the same order, and the rank/page pairs must be untouched. In the driver tests, the aggregate `Case` struct becomes one member per line, and its second initializer spreads out field by field. I'll confirm that the field order and values still line up.

The `Route` lambda's nested scope, with the `std::lock_guard` that records `request.target` and the `Cookie` header, only moves deeper in indentation. Its locking extent must stay the same so the recorded `requests` and `cookies` still see every hit before `answer` runs. The `loadScript` lambdas in the HTTP test, the driver harness and the benchmark only wrap their parameter lists. `ConsoleObserver`'s constructor moves its initializer list to the next line.

Beyond these files, the formatter settings themselves probably need the new width and case-label rule. Otherwise the next run would undo this work. I should also run the same pass over the remaining sources so nothing is left over the limit. Any file I don't reformat now would show unrelated noise in someone's later change.

No new test is called for, since behaviour doesn't change. What matters is that the existing suites, including the HTTP retry test with its exact call counts and captions, still pass unmodified in substance. The benchmark should build as before. If the project has a format check, it should report these files clean afterwards.